The clean_pages measure misjudges pages. Any MuPDF warning at all marks a page unclean, even harmless ones such as an unreadable embedded font that MuPDF replaces with a substitute. Meanwhile some real faults pass unnoticed. A page whose text uses a font missing from its resources looks fine in MuPDF, yet other readers draw and extract nothing from it. A blank page rebuilt as a picture also counts as drawing something. The measure should count only pages a reader actually shows and extracts whole.

Today a page is clean when it loads, its /Contents are all streams, drawing runs to the end without an exception, a caught error, a warning or a time-limit abort, and the bounding-box device finds marks covering a non-empty area inside the page bounds. The warning rule is too blunt. Font-program failures (FreeType messages, "ignored error when loading embedded font") change neither the drawn characters nor the extracted ones, because the characters come from the encoding. Page-tree and link-target faults elsewhere don't touch this page either. I'll sort warnings by prefix into three kinds: harmless, stream faults and the rest. A stream fault should spoil the page only when the stream is one the page draws from: its content streams, or an image or form its resources name. A broken font stream shouldn't count. So the warning log needs separate counts, and I probably need to mute warnings while I re-decode the page's own streams to find out whose they were.

Two checks are new. The first walks the content for Tf and text-showing operators and checks each font name against the page's font resources, inherited ones included, flagging text shown before any Tf. I won't look into forms. The second applies only to image-only pages: draw them small in grey and require some pixel darker than white. The time-limit thread moves to a shared timer so this render can use it too. Tests should cover a damaged embedded font (clean), an unknown font name, fonts inherited from the tree root (clean), and text shown with no font chosen.